Importing a project file in which a number is too large for any numeric type, such as an UpdateRate of 1e99999, lets an exception escape the importer. Such input should fail like any other malformed JSON: with the usual "p.jsonl:N: bad JSON: ..." message that names the file and line.

The importer parses each line with Json::parse inside a try block, but it catches only Json::parse_error. When a numeric literal overflows every number type, the JSON library probably throws out_of_range rather than parse_error. That exception skips the handler and leaves the importer as a raw library exception. The user then sees no file and line prefix, and the caller may not expect that exception type at all. I plan to widen the catch to the library's common base, Json::exception. That covers both cases and sends them through the same Fail("bad JSON: " + StripJsonPrefix(...)) path. Catching out_of_range separately would also work, but it duplicates the handler and would miss any other library exception that can come out of parsing.

I still need to check that StripJsonPrefix handles the prefix format of out_of_range messages. In the test I add a line like {"class":"TGroup","UpdateRate":1e99999} after the header. I use gmock's StartsWith to assert only "p.jsonl:4: bad JSON: ", because the library's exact wording is not something the test should pin down.